When a job that never launched is stopped, its end is reported from a self-freeing background thread that nobody keeps track of. The job can therefore be destroyed while that thread is still calling into it. Separately, every converter event dispatcher receives a bare engine job and has to cast it back to the component job to find its index. Jobs should outlive their own end report, and dispatchers should receive the component job directly.

Right now `StopJobs` calls `TDoTerminateThread::Launch` for a job that was never launched. That creates the thread with `SetFreeOnTerminate(true)` and drops it. The thread runs `job.Finish()`, but nothing ties its lifetime to the `TFFmpeg`, so freeing the job list could race with it. I'll have `Launch` return a `std::unique_ptr` and store it on the job. The `TFFmpeg` destructor then resets it first, before the probe, and the comment will say the reporting thread uses the job until it returns. Whether that reset really waits for the thread depends on `WorkerThread`'s destructor, which I need to confirm.

While I'm on it, the handlers in `AddJob` and `SetJobOutput` already know the concrete `TFFmpeg`. They can capture it, either as the `owned` pointer or as `&job`, and ignore the engine-typed argument. Then `DoLog`, `DoProgress`, `DoTerminate`, `DoBeforeHook` and `DoCustomHook` can take `TFFmpeg` and drop their `dynamic_cast`s. The header comment should say that the index read is the job's index when the event is raised, and that the pointer may be null. Tests should stop unlaunched jobs and free them right away, and check that terminate events still carry the right index or -1.